Dropping a very large folder tree with sorted output freezes the window. While the names are sorted and copied to the clipboard, the window is not repainted and does not respond. With hundreds of thousands or millions of names this can last a long time, and the application looks hung. The event loop should keep being served through the sort and the clipboard hand-off, just as it already is during the walk.

Today the walk already yields through m_yield. After it, CollectDroppedNames hands m_clipboard.setTextInPieces a lambda that calls m_results.GatherInPieces, and GatherInPieces sorts m_entries with the collator before writing the first piece. That sort runs on the UI thread, and so does the piece-by-piece gathering. With a huge list, both block the event loop. I'll split the sort out of ResultList into its own Sort() method. GatherInPieces still calls it, so gathering stays correct when nothing sorted first. Sort touches only the list, so it can run on another thread. For lists of at least a threshold size I run it through std::async and wait in 10 ms slices, calling m_yield.yield() between them. Small lists aren't worth a thread.

If yield reports abandonment during the sort, I only note it. The sort still has to finish before the list goes out of scope. Between clipboard pieces I yield too, skipping the first piece so the write starts at once. The Qt sink needs a real setTextInPieces that appends converted pieces. That is fine because pieces end at line ends, so no UTF-8 character is split. A test should drop a couple of hundred thousand files with sorted output. It should check that a timer keeps firing while the drop is processing and that the clipboard ends up with every line.